Now that the menu pages and the item dialog can show other languages than Korean, many translated texts run longer than the Korean they replace. Key captions such as "이전" or "선택완료", and the dialog's name, description and price labels, get cut off or break a word across lines. Chinese is hit hardest, because it breaks between any two signs. Such texts should step down in size until they fit, but never below a sensible floor. Each new text should start again from the element's own size.

Today the item dialog has its own helper, FitLarge. It runs only when the look's scale is above 1, and it shrinks a label toward its pixel size divided by the scale. It measures from whatever font the label has at that moment. If a long text has already shrunk the label, the next text starts from the smaller size and can only go lower. Key captions have no fitting at all, so a translated caption on a CaptionKey is cut. I want one shared pair of helpers in the menu widgets file, FitKeyCaption and FitLabelText, that both the dialog and the menu page can call, with `owner` naming the caller in the trace.

To let each new text start from the element's own size, I record that size in a widget property the first time a helper runs, and I restore the font from it on every call. The floor is that size times `lowest`, with at least 1 pixel. `lowest` defaults to two thirds. The dialog passes 1/scale in the large view, which keeps its old limit, and two thirds otherwise.

Labels just use their wordWrap setting inside contentsRect. For a key, I first measure the caption at the floor size without wrapping, against the key's rect, inset by 4 pixels on each side. I allow wrapping only if even that smallest size overflows. A caption that fits at some reduced size is never broken mid-word, and the newlines already written into the caption still count.

A test should pin down several things. A long caption shrinks but does not wrap. A second, shorter text returns to the original size. The font never drops below the floor. The recorded size is taken only once.